The web-server page tests seed mheard.txt with fixed timestamps from 06-12-26. Now that the MHeard list expires old entries, those stations may be dropped before the page is rendered, and the assertions that expect N1OLD-1, N2OLD-2 (and N7FAR-1 in the browser-side test) in the heard table will fail. The tests should keep checking that heard stations and their times appear on the page, using entries recent enough to survive expiry whenever the tests are run.

Right now the test writes mheard.txt with two stations heard at "06-12-26 13:00:00" and "06-12-26 13:01:00", then checks that the served page contains table rows with exactly those times, one marked Direct and one via RS0ISS*. With MHeard entries now expiring, a timestamp that old is probably discarded on load, so the rows never reach the page. The test data has simply aged past the cutoff, and nothing in the rendering itself is at fault.

I make the timestamps relative to the current time: one minute before now, formatted as "dd-MM-yy HH:mm:ss" so the line parses the same way as before. A minute back is comfortably inside any sensible expiry window, and it avoids a time in the future, which expiry or sorting logic might treat oddly. I keep the value as a QByteArray so it concatenates directly into the file contents, and I reuse that same value in the assertions, since the page echoes the stored timestamp verbatim. Both stations share one value, which is fine because the assertions look at each row separately. Pinning a date far in the future instead would only hide the expiry behaviour and would fail if the code rejects future times.

The same stale seed exists in the other web-page test, which checks N7FAR-1 via RS0ISS* in the DOM, so it gets the same treatment with its own relative timestamp, kept there as a QString. The assertions still pin down the column layout, the Direct marker for an empty path and the path text, so only the time source changes.